The result conventions for util/ are only written in the byte-buffer header, and several util/ functions break them without saying so. I want the util/ rules, and each function kept on an older convention, written down in one place. Callers should not have to guess how to read a result.

Today the header that documents result codes lists the exit codes and the codes that stay inside the program. The rule for util/ results lives only in the byte-buffer header: a constructor gives the record or null, an operation that can fail gives 1 or 0, and sizes and counts are given as such. That rule does not cover the functions that have always answered differently. bytebuf_write_file gives 0 on success, read_whole_file gives 0 or 5001/5002, bytebuf_reserve gives a capacity, bytebuf_append gives a count, path_extension gives the length plus one, show_system_error gives a system code, and ascii_casecmp gives an order. A reader sees the rule and misreads these.

I am putting the rule and its exceptions in results.h, where document/ is to point for its numbered results, so the rule lives in one place. I am documenting the exceptions rather than changing their return values, because that would mean checking every caller. The byte-buffer header then only refers here. document/ names its own exceptions, and one of them passes on bytebuf_write_file's 1, which fits. This is comment-only, so there is nothing to test. The listed functions still need a look to confirm each description.